Listing a large POP3 mailbox is slow: the header scan sends TOP n 0 and LIST n for every message and waits for each reply before sending the next command, so a mailbox of thousands of messages costs thousands of round trips. Many servers announce PIPELINING, which lets a client send commands ahead of their replies. When the server allows it, and the user has not turned it off in the settings, the scan should send commands ahead. The rows, their order and the handling of refused or broken replies must stay exactly as in the lock-step scan.

Today `command()` writes one line through the transport and then reads its reply. `MessageOctets` sends `LIST n` and parses the reply in the same body. The client never asks the server what it supports. `OpenSession` checks the credentials, may upgrade with STLS, and then sends USER. `QuitSession` checks whether the transport is open. Nothing in this flow can send a command before the previous reply has arrived, so every TOP and LIST in a scan costs a full round trip.

Before I pipeline anything, the client has to learn whether the server allows it. I'll add `Capabilities()`, which sends CAPA (RFC 2449) and keeps the lines in an optional for the current connection. An `-ERR` reply means an older server with no capabilities, and the connection stays in step. An unrecognized reply goes through `require`, because after one the next reply cannot be told apart. The cache is cleared in `OpenSession` and again right after `startTls()`, so capabilities seen before TLS are never trusted. `SupportsPipelining()` matches the first word of each line against PIPELINING, ignoring case. A line such as PIPELININGX must not count.

For the scan itself, I could write all 2×count commands at once. But a server that stops reading while its replies back up could leave both sides blocked. So I'll use a window bounded by both a command count and a byte count. It is refilled only when no more than half of it is still owed, and each batch goes out in one write through a new `Transport::writeLines`, which records each line and sends the whole buffer. The first owed command is always sent, whatever its length, so a tiny byte limit cannot stall the scan. A window of one command gives the old lock-step exchange. That way one code path serves both cases, and the caller decides the width from the setting, `count > 1` and `SupportsPipelining()`. I'll move the LIST parsing into `sizeFromListReply` so `ScanSize` and `MessageOctets` fail the same way. `ScanHeader` reuses `readMessageData` and resets `m_lastFetchCutLines`, like a normal header fetch.

The dangerous case is replies that are still in flight when the scan is given up. Any later read would take them for its own reply. `dropOwedReplies()` closes the transport whenever sent exceeds read, without sending QUIT, and it runs at the start of `command()`, `QuitSession`, `BeginHeaderScan` and `EndHeaderScan`, and in `OpenSession` right after the credential checks. In `QuitSession` it runs before the open check, so quitting after an abandoned scan reports "Not Connected" and sends nothing, and nothing was deleted on that connection. `readScanReply` also rejects a read out of order or past the end: it drops the connection and throws a `NetworkError`, because from that point replies cannot be matched to their commands.

The header needs the new declarations, the scan counters, the default window constants and `<optional>`/`<QList>`. `MailboxSession::ScanHeaders` has to begin the scan and end it through a scope guard, so that an exception in the middle still closes an out-of-step connection. It should probably also swap its per-message calls for `ScanHeader`/`ScanSize`; I still need to check that part of the loop.

Tests should cover: CAPA with PIPELINING announced, in lower case, absent or only as a prefix, refused with `-ERR`, and a non-POP3 reply that leaves the connection closed. They should check that CAPA is written once and that no input is left unread. For the window, the tests should record exactly what each `ScanHeader`/`ScanSize` call writes for lock-step, for everything at once, and for a four-command window refilled after two replies. One more test should show that giving up a scan midway closes the connection.